The chute design window keeps the chosen stilling-basin type as a bare float. "No type chosen" is the number 0, and every use has to turn that number back into a basin type or a grid row. This happens in several places, and not always the same way. The chosen type should be a real basin type or clearly none. Then reset, highlighting and the length rule all agree on what is chosen.

Right now ChuteWindow writes `session().state.basin.Type = 0` on load and in `nuevo` to mean "none chosen". After a calculation it passes the float to `highlightChosenType`. When a design file is opened it rounds the float with `toInt16` for `highlightRow` and passes it again to `applyBasinLengthRule`. Each float-taking callee then runs `gridBasinOf` to recover an optional `GridBasin`. The inclined-drop window does the same with `toInt32`, so the two windows do not even convert the same way. The float is the problem: whether a value is a type is checked again at every boundary.

I am giving `BasinState::Type` a `grid` member that is a `std::optional<GridBasin>` and changing the shared helpers to take it. Those helpers are `highlightChosenType`, `applyBasinLengthRule`, `chosenTypeNotFeasibleNotice` and `tableMenuEnabledFor`. The grid module gets `gridRowOf(optional)`, which returns 0 (the header) for none. It also gets `gridBasinAtRow`, which gives none for rows outside 1..kGridBasinTypes. Then `basinGridClick` and `basinGridDoubleClick` store a typed value instead of the row number. In this window, reset becomes `grid.reset()`. The opened-file path uses `gridRowOf`, so `highlightRow` should no longer see a row it rejects. How the design-file reader fills the typed field from stored data still needs a look, and other users of `Type` probably need the same change. Tests should pin down a few things: a reset leaves no type chosen, and no row is highlighted after a calculation. A click on the header or past the last type chooses none. An opened design highlights the row of its stored type and applies that type's length rule.